Tests and benchmarks reach into DeviceSession's internals through public Mutable* accessors such as MutableDevices and MutableLinks. Any production caller can use them too. Direct writes into session state should be limited to test code, so that production code goes through the session's own operations.

At present this tile test sets the device's Active flag by writing through context.session.MutableDevices(). The same pattern shows up across the channel, editor and benchmark code: MutableDevices, MutableLinks, MutableCurves and MutableImages. Because these accessors sit on the public session interface, production code can bypass the session's own operations. I want one test-support entry point, test::Access(session), that exposes Devices(), Links(), Curves(), Images() and Requester(). Then DeviceSession can stop exposing the Mutable* accessors to everyone.

In this file that means adding the SessionTestAccess.h include and routing the Active write through test::Access(context.session).Devices(). The comment about the tile opening the device off line stays. Every other user of the Mutable* accessors needs the same rewrite. Some other tests and benchmarks also move from a LastSendResult() check to session.LastResult() compared with RequestResult::Ok, though this test has no such check. The test's behaviour should stay the same: the device is forced active before host.Open, and then the link commands are exercised.